With --multipack and an output path whose folder contains "{n}" (for example d{n}/s.png), the manifest's path has "{n}" stripped everywhere. That points it at a folder no sheet uses, which the user must create. The manifest should instead sit beside the first sheet, in the folder named with 0.

Today manifestPathFor takes the placement path, chops ".txt" and removes every "{n}" from the whole string. In the file name that is right, since one manifest covers all sheets. In a folder component it produces a directory like "d/" that no sheet writes into. The multipack test currently has to mkpath that extra folder. I split the path at the last '/'. In the folder part "{n}" becomes "0", the first sheet's folder. In the file-name part it is still removed. I only do this with multipack, because without it "{n}" is not a page placeholder and should stay literal. So the function gains a bool parameter rather than guessing from the string.

Every caller has to pass o.multipack: namedOutputs, collectImages' output list, and the Packer's update check and listsEveryOutput. A small manifestPath() helper in Packer keeps those consistent. The header comment needs updating too. The test should drop the extra mkpath and check that d0/s.korvane-manifest exists.